The test suites for the acquire path and the EEPROM path each carry their own copies of the same helpers: product ID constants, a way to pick out the command packets an instrument received by opcode, and a byte-prefix comparison written out inline. Loops over cases reset the bench by calling SetUp and TearDown by hand. The copies have drifted; the two suites do not even agree on the kType2 value. I want the read tests to use the shared fixture vocabulary so every suite filters packets, compares prefixes and resets the bench the same way, with unchanged test meaning.

Today ReadTest derives from AcquireBench and defines its own kType3, kType2 and kType0 at the top of the file. It filters packets through WithOpcode(op), which looks only at instrument 0. The EEPROM suites do the same job through a Sent(op) helper in their bench header, and that header has its own kType3 and kType2. The local kType2 in this file is 0x2EC0, and the one in the EEPROM header is 0x2EC3. The same name meaning two different products in two suites is exactly the drift I want to end. Where the shared kType2 finally lives, and which value it takes, still needs a careful look. A read test that depends on the product code must keep seeing the same product after the local copy goes.

The packet filters are what matter most. WithOpcode and Sent both hard-wire instrument 0. A single Received(index, opcode) on the base bench says which instrument is meant at the call site and removes one helper per fixture. In this file every call passes 0, so each assertion still counts the same start-acquisition and abort-read packets. The counts of three starts, c.aborts or three aborts, and empty where nothing should be sent all carry over unchanged. The inline comparison of the first four bytes of the start packet against {2, 0, 0, 1} becomes a Head(packet, 4) call, the same shape the EEPROM tests use for their register-write headers.

The other smell is the loop in SilentInstrumentTimesOutPerTriggerMode, which calls SetUp() and TearDown() by hand for each case. That works only as long as the bracketing is exact. The Parameters suite has to add a trailing SetUp() after its loop so gtest's own TearDown has something to undo, and the Accessors suite calls a stray SetUp() at the start of a test. I am not going to keep re-entering gtest's lifecycle hooks. I would rather give the bench one FreshBench() call that rebuilds the simulated world in place. Each loop iteration then starts clean and the fixture's normal TearDown runs once at the end. I need to make sure FreshBench discards the previous case's recorded packets, clock and channel table. Otherwise the per-case counts of three starts and of the aborts would accumulate across cases.

The fixture is being renamed to AcquireFixture, alongside EepromFixture, so the include and both base classes in this file change: ReadTest and the parameterised FormatTest. The channel row's device pointer has also moved under a link member, so BulkInTimeOut reads Row().link.device->BulkInEndPt->TimeOut. This is probably a structural change in the library's row type. Anything else in the tests that reaches row.device directly will need the same edit.

Edge cases are mostly about keeping the meaning intact. In RefusedReads a channel is readied at index 5 with no instrument behind it. The check that nothing was sent still asks instrument 0, which is right, because a start sent by mistake could only reach the one plugged instrument. In the trigger-mode loop, the time-out check and the untouched-data check depend on each case really starting fresh, which is the reason FreshBench has to be complete.

For testing, the suites should pass with identical expectations: same packet counts, same virtual timings such as 3 times perAttempt and 1,000,000 plus 40 ms, same start-packet header bytes. A per-case failure inside the looped tests should report under its SCOPED_TRACE name without cascading into later cases, which shows that the reset is real.